The import window's file list is a snapshot taken when the folder is opened. If a data file is added to or deleted from that folder while the window is open, the list does not show it until the operator browses away and back. The list should track the folder as it changes, and the file already chosen should stay chosen. F5 should also reload the folder lists, including subfolders.

Right now `riempi_file` fills `File1_` from `file_dati` of the current folder only when `cambia_cartella` runs. Nothing notices later changes on disk, so the list goes stale. I will watch the current folder with a `QFileSystemWatcher`. Each time `cambia_cartella` runs it drops the old path and adds the new one. `directoryChanged` will call a refresh that reads `file_dati` again and compares the result with the names already shown. If they match, it returns, so the scroll position and current row are untouched. Otherwise it refills the list and re-selects the item that matches `percorso_file_`'s file name, under a `QSignalBlocker`. Blocking is needed because the re-selection must not set off the file-chosen handling a second time. If the chosen file has been deleted, nothing gets selected. `riempi_file` will take the list as a parameter so the folder is read only once. For subfolders a watcher would be overkill, so F5 (a `QShortcut`) re-reads both lists, provided the folder still exists.

The test adds and then removes files and waits with `QTRY_COMPARE`, because the watcher reports asynchronously. It checks that `a.txt` is still current and selected and that the status line is unchanged. It then creates a subfolder, presses F5, and checks that the folder list now ends with that subfolder.